The players' page fan-out benchmark only times a rename on a field of 16. The page now also carries a Swiss event's state, and that state is far larger: about 40 KB for 256 players in their ninth round. Each change also means re-reading the players in order and rebuilding the seats and standings on the window thread. Nobody knows whether such a change still reaches all 200 phones within 50 ms. The benchmark should measure that case beside the board case and print comparable figures, including the state size. It should fail if either case goes over budget.

Today main opens the event streams and runs one loop of `rounds` changes. Each round writes a marker such as "改名3号" into `tournament.names[0]`, makes a snapshot with `makeSnapshot`, publishes it and waits with `clients.waitAll` until every phone has the marker. It keeps two vectors, the full latency and the window thread's share, sorts them, prints the median, the 90th percentile and the worst, and then stops the server. The budget check is only `latencies.back() <= 50.0`. Nothing here touches a Swiss event, yet the publisher now rebuilds the Swiss page state whenever the draw or the board changes. That is the expensive path for a shop running a big Swiss.

I want a second measurement over the same 200 open streams rather than a separate program. Opening 200 loopback connections is slow. Reusing them also makes the two figures directly comparable, and the existing stop-with-streams-open timing still comes last. To avoid copying the loop, I'll pull it into a `measure` function. It takes the clients, the round count and a callback that makes and publishes the change for a given marker. It returns the sorted figures, or nothing if some phone never got the change. A `report` function prints them under a heading and returns whether the worst round is within 50 ms. main then combines the two results with `&&`, so either phase going over budget makes the exit code 1. A failed round still returns 1 right away, as before.

For the Swiss phase I build the event the way the google benchmark does. A `SwissDraw` with the seeded random loads `bench::eightRoundsOf256()` and pairs the ninth round. If load or pairing reports failure, I print a message and return 1 rather than timing an empty page. Each round calls `renamePlayer(0, marker, "")` and runs `readingOrder(e.players)` and `swissPageState` from scratch. Only then does it make the snapshot with the Swiss state and publish it. Precomputing the order or the state once would flatter the figure. The publisher marks the state stale on every change to the draw or the board and rebuilds it, and it passes the board's tournament too, so the timed callback should do the same work the window thread does. That also means the "publishing" share now covers state building, so its label changes to "state, snapshot and publish".

The sizes differ so much between the cases that the report should say how big a state was. Each callback records `snapshot->json(0).size()`, and the report prints it with the round count, which now comes from the figures themselves. Computing the JSON inside the timed region adds a bit to the window thread's figure in both phases alike. It is probably cheap beside the fan-out, and it is likely the same serialisation the server needs anyway. That is still worth a look in `PageSnapshot`.

The marker has to appear in what the phones receive. A rename in the Swiss event shows up through the seats and standings, so the Japanese marker travels through the Swiss JSON just as it does through the board's names. Renaming player 0 every round keeps the state's shape fixed, so only the change itself is timed. The header comment needs to describe the second phase and the combined budget, and the includes for `std::function`, `std::optional`, the 256-player fixture and `ReadingOrder` come along.

What the run pins down is the program's exit status. Every round of both phases must reach all 200 phones within 50 ms, and no round may time out at ten seconds. The printed byte count should be about 40 KB for the Swiss state. A smaller number would suggest the event never got onto the page.